Peak readings that are infinite or NaN come back from the routing checks as if they were real levels, and each place that reads a channel's peak does its own range checking. Peaks that are not finite, or whose channel is absent, should read as "no measurement" everywhere.

Right now `Checks::peak` looks up the slot's line by `slot.line.uid` and works out the channel as `slot.pair + offset`. It returns nothing when the line is missing or the channel falls outside `levels.peak`, negative offsets included. Otherwise it hands back the stored float unchanged, so an infinite or NaN peak reaches the routing comparisons as a number. The engine runner's mic dual-mono check indexes `levels.peak[4]` and `[5]` directly after its own size check. That is a second copy of the same logic, and it has the same blind spot.

I want one shared function that takes a peak list and a channel. It should give back an optional that is empty when the channel is out of range or the value is not finite. Both the routing check and the engine check should use it, so the rule cannot drift between them. `Checks::peak` keeps only the missing-line case itself. The RMS comparisons in the dual-mono check still index directly, which may need a look later. A test should pin down three cases for a routing slot: a NaN peak, an infinite peak, and a channel outside the list. All three should read as missing, not as a level.